While a frame is held for the sound, all a caller can do is ask again and again whether it may go. The player answers each "not yet" by sleeping one millisecond. That wastes the machine and wakes far more often than needed. Callers need to know how many milliseconds remain until the held frame is released, in whole milliseconds rounded up. For a record with a sound track, this should come from how much sound is still to play. A caller that sleeps exactly that long should then find the frame ready, neither early nor late.

KorvaMustWait answers only yes or no. For a record with a primary track, WaitForSound compares the bytes played so far against the frame's due position, ClockBase plus ClockAdvance/1024. The timer-clock path now has a millisecond answer. The sound path needs one drawn from the same reading, so that the two never disagree. TimeToSound therefore checks the same conditions as the release. It returns 0 when no sync is pending, when the sound is paused, or when the track has no BytesPerSecond. Otherwise it takes PlayedBytes plus the same 8-byte allowance. I turn the remaining bytes into milliseconds, rounding up in 64-bit arithmetic so the multiply by 1000 cannot overflow. Rounding down would wake the caller a millisecond early, and it would just ask again at once.

The edge cases sit right at the boundary. When the byte shortfall is smaller than a millisecond's worth, the answer must still be 1, not 0. Once the frame has been released, the answer should stay 0 even if the played count is moved back. That probably holds because the pending flag is cleared on release. A paused sound holds no frame, so its answer is 0.

The test plays 8000 bytes a second, which is 8 bytes a millisecond. It runs from several starting points, including a few bytes short of the due position. Each time it checks three things. One millisecond less of sound than the answer still holds the frame and leaves 1 to wait. The full amount releases the frame and leaves 0. After release, or with the sound paused, the answer stays 0.